The window can hand out a picture (PNG), an Excel workbook, or CSV, but it has no file that can be printed as a worksheet. Users who want a paper copy of the readings have to convert one of these themselves. The window should also offer a printable worksheet as a PDF file.

Today the Format enum has three members: Png, Workbook and Csv. extensionOf maps Png to "png" and Workbook to "xlsx". Csv breaks out of the switch, so its extension is probably returned after the switch. A printable worksheet needs its own format, because none of the three suits printing: a PNG is only a picture, and the workbook and CSV hold raw readings. I add a Pdf member and give it the extension "pdf" inside the switch, next to the other explicit cases, and leave Csv on its fall-through path. The comment on the enum gains a clause for the new format.

Every other switch over Format probably needs a Pdf branch as well. That includes whatever writes the file, sets up save dialogs or filters, and names the menu entries, and I still need to find them. A test should check that extensionOf(Format::Pdf) returns "pdf" and that the existing formats still map to "png", "xlsx" and the CSV extension.